Copying into a target folder currently opens each target path from its name. In a tree that other users may write in, a symbolic link that another user planted (on the way to a target or at a target's name) can redirect where a copy lands. Also, a copy that replaces existing files fails on the user's own write-protected files. The wanted behaviour: folders below the chosen target are reached level by level, links another user planted there are refused before anything is written, the user's own links still work, and a write-protected file of the user's own can be replaced without changing its mode. Copies should also keep access times, not only modification times.

Today SaveFolder::Open resolves a folder by the rule in the header. That rule decides which links may be followed, and the folder keeps the descriptor it opened. SavedFile only borrows that descriptor and looks at the target name through it. That is enough for a folder the user picked, but the copy operation builds many folders below the chosen target from relative paths. If each one is opened from its full path, every level passes through the name rule again. In a tree other users can write in, nothing then stops a level or a file name from being a link someone else put there. SavedFile also refuses an existing target it could not truncate, so a 0444 file of the user's own cannot be replaced even when the copy was asked to replace existing files.

I'll add SaveFolder::OpenBelow(base, relative, makeMissing). It duplicates base's descriptor and walks the levels with openat using O_NOFOLLOW. It tries O_RDONLY first and falls back to O_PATH on EACCES. With makeMissing it uses mkdirat for missing levels and records their parents in madeIn_ so Sync covers them. ".." is refused. A link at a level is followed only when it is the user's own. The folder then sets ownLinksOnly_, so a SavedFile in it applies the same test to a link at the file's name. Building absolute paths and calling Open again would be simpler, but it re-resolves every level from the root, and what was checked need not be what gets opened. Walking by descriptor keeps each check tied to the descriptor that is then used. I'll expose Descriptor() so callers can set times on folder pairs through their descriptors.

For write-protected targets, SavedFile gets SetReplaceWriteProtected, set before Open. When it is on and the existing target is the user's own, the permission check is relaxed. The new content still arrives by rename over the old name, and the old file is never opened for writing or chmodded. Another user's file is still refused. I'll also add SetTimes, which takes futimens-order access and modification times with UTIME_OMIT, so keepDates can carry access times too. Existing callers of SetModificationTime stay as they are. The file operations code has to switch to OpenBelow for targets below the chosen folder and to setting times from the source descriptor.

Edge cases: the base is not open (report its error, or a "cannot open" message when there is none); an empty relative path, which means base itself; "." components; mkdirat racing with EEXIST; an unreadable level opened O_PATH. The test running as nobody should pin two cases. The user's own 0444 file is replaced when the flag is on. Root's file still fails with "Permission denied" even with the flag on. OpenBelow also wants tests: a foreign link mid-path refused, the user's own link followed, and a foreign link at the file name refused before anything is written.